Saving a large scan session is slow and uses a lot of memory. Encoding builds the whole JSON tree for every finding and then prints it in one go. I want large documents printed more cheaply. The text must stay byte-for-byte the same, and a text that is not valid UTF-8 must still make encoding fail as a whole.

Today encodeDocument calls Codec<T>::encode(value), dumps the result with an indent of 2, adds a trailing newline, and returns nullopt when a std::exception is thrown. For a session with thousands of findings, that means the full tree sits in memory next to its printed text. I want the generic entry point to let a record supply its own printer. So I keep the tree path as encodeDocumentTree and make encodeDocument dispatch with a requires check for Codec<T>::encodeDocument returning std::optional<std::string>. Every other type falls back to the tree path unchanged. The session codec can then print finding by finding through the new printWithArray helper. That choice needs no generic machinery that knows each record's shape.

The UTF-8 failure has to stay all-or-nothing. A bad string in the last slice must still give nullopt. Tests should compare encodeDocument against encodeDocumentTree for sessions with 0, 1 and 3 findings, a session that also has disk metrics and issues, and a large session that crosses kPartsFromBytes. They should also decode the printed text back to the same session and check that a non-UTF-8 owner path fails.